The rule that turns a profile's output format and video codec into a panel layout (MP3 for "mp3", H.264 or MPEG-4 for "mp4", nothing otherwise) is written out by hand in more than one place, and so is the choice of video bitrate list. Copies like these can drift apart and give a custom profile a different layout depending on how it was reached. The rule should live in one place, with behaviour unchanged for mp3, mp4/h264, mp4/other and unknown formats.

Right now SetCustomRows compares strings itself. It reads custom[kOutputFormatRow].value. For "mp3" it applies the MP3 preset and the audio rows and returns PanelLayout::Mp3. For anything other than "mp4" it returns nothing and leaves the rows alone. Otherwise it computes an h264 flag from the codec value. That flag decides whether the quantizer min/max rows are copied, which bitrate list goes into kVideoBitrateRow, and whether H264 or Mp4 comes back. LayoutForLoadedRows repeats the same mapping and the same bitrate ternary. It takes the format from panel.rows but the codec from panel.customProfile.

I'll put one function that maps rows to an optional layout in the model, next to LayoutRows, plus a small inline helper that gives the bitrate choices for an MP4 layout. The header then needs <optional>. In SetCustomRows I compute the layout once, bail out early when it is empty, and branch on the enum instead of on strings. That puts the unknown-format check ahead of the mp3 branch, and unknown formats still touch nothing. Once LayoutForLoadedRows uses the shared mapping it reads the format from customProfile rather than panel.rows. I still need to check that the two agree at that point. Tests should cover all four cases. For mp3: Mp3 is returned and the audio rows are set. For mp4+h264: H264 is returned, the quantizers are copied, and the H.264 bitrate choices are used. For mp4 with another codec: Mp4 is returned, the quantizers are left as they were, and the MPEG-4 choices are used. For an unknown format: nothing is returned and the rows are unchanged.